Changing a file's extension with Button5 currently renames the file into whatever folder is typed in the path field instead of the folder whose files are listed. A file can silently move elsewhere. Renames should stay in the folder that is shown.

Today the extension-change action builds each target path from the text of the path field, not from the folder the list was loaded from. The test places a.mp3 next to a folder named other and points the path field at other. Button5 then moves the file to other/a.wav and deletes the original, and no message box appears. The panel rename path in another test file has the same fault: it uses the trimmed path field. So the cause is probably shared. The folder a rename targets should be the folder the listing came from. Whatever has since been typed into the field should not decide it.

I'll rename the test to extension_change_stays_in_the_shown_folder. It should check that a.wav holds "a" in the listed folder, and that neither a.mp3 nor other/a.wav exists. It should still expect no dialogs. That guards against both the old move and a copy left behind in the other folder.